The standalone fake listing server can't mimic a site where new advertisements keep appearing. Every repeat of a request returns the same page. That means nobody can try, by hand, how the app reports rows that are new since the last search. The server should take an option, `--fresh N`. With it, each repeat of a request finds N more advertisements, never given before, at the top of its page. The usage text should mention the option.

The server's main loop parses flags into a FakeSitesOptions. It handles --gzip, --chunked, --listings, --flood, --delay, --address and --port, and anything unknown prints the usage line and exits with 2. The sites themselves are getting a freshPerRepeat option. FakeSites::Answer counts how many times the same host-and-path request has already been made. It then puts freshPerRepeat times that count of fresh listings ahead of the usual ones. The tests set this option through FakeSitesOptions. The command-line server has no way to set it yet, so I only need to wire one more flag through.

I'll follow the existing pattern: a --fresh branch that needs a following argument and reads it with atoi into options.freshPerRepeat, just like --delay. If the value is missing, the branch doesn't match and the usage message is printed, which is consistent with the other flags. A non-numeric value becomes 0, which means no fresh listings, the same as leaving the flag off. I'll add --fresh N to both the header comment and the printed usage line so they stay in step, and describe what it does in the comment. A quick check of the server would be running it with --fresh 2 and fetching the same page twice. The second answer should start with two advertisements that weren't there the first time.